Before an SVG is re-rendered to PNG, any stale rendering in the destination is deleted so that an old image cannot stand in for a failed conversion. That deletion should go through the same output-file handling the rest of the project uses for files it produces.

Right now, when an image is missing and an SVG is available, ImageLookup records the SVG read through ctx_. It then works out the rendered path with InDestination(name) and calls platform::DeleteFile on it before ConvertSVGToPNG runs. That deletion is the only guard against an earlier PNG surviving a failed conversion and being picked up later. The rendered PNG is an output, though, not an arbitrary file. So removing it should probably go through the output-file layer that the platform/OutputFile header provides, rather than a raw delete.

I'll include that header and switch the call to platform::RemoveOutput, keeping the comment and the order of operations exactly as they are. I still need to check what RemoveOutput does when the file doesn't exist, since the first rendering will usually hit that case, and whether it differs from DeleteFile on errors. A test should make sure a pre-existing PNG is gone after a conversion that fails.